Running tkl-mkmedia with --help or --version gives no proper answer. The program does not recognise either request and only prints its usage text to stderr, and only when it rejects the arguments. The other tools in the suite (dvr-sim, telvista-tour, telvista-install, telvista-prefix) are getting the same treatment. The wanted result is that tkl-mkmedia answers --help with its full usage text and --version with its version, both handled the same way as in those tools. Its usage text should also list the --help and --version forms. Users and scripts should be able to ask any tool these two questions and get consistent answers.

Today Usage() in tkl-mkmedia is a single fprintf of a long literal to stderr. It is probably called only when argument parsing fails. There is no path for --help or --version, so a user who asks for help either hits whatever the parser does with an unknown option or gets nothing useful. The usage text also has one overlong line in the --input paragraph.

The sibling tools are moving to a shared helper in tools/program_options. Each one defines kProgram and kUsage as constants and calls tools::AnswerHelpOrVersion(argc, argv, kProgram, kUsage) at the very top of main. That call returns an optional status, and main returns it when it is set. I'll do the same here rather than hand-rolling a check in the parsing loop, so all tools behave alike. Checking before any parsing also means --help works even next to arguments that would otherwise be rejected. I'll move the usage text into kUsage, add the "tkl-mkmedia --help | --version" form, and rewrap the --input paragraph so no line runs long. Usage() then just fputs kUsage to stderr. Some siblings route their error case through tools::UsageError, which may also set the exit code. Here Usage() returns void and its callers decide the exit status, so I'll keep that shape and only swap the text source. Whether tkl-mkmedia's error path should also adopt UsageError is worth a look later.

A test should check three things. --help exits with the helper's success status and prints text containing "usage: tkl-mkmedia". --version prints a version line. The helper's behaviour on other arguments and where it writes its output still need a look in its source. A bad argument should still produce the usage text on stderr and a failing exit status.